Laying out a group with many children is too slow. To place each child along its row or column, the layout measures every sibling before it from scratch, and those measurements can recurse into nested groups and text. A long lane therefore costs work that grows with the square of its length, every frame. Positions along a lane should be worked out so that the siblings before a child are measured only once per frame. The results must stay exactly as they are today, including cycle-guard fallbacks, hidden children and the nesting limit.

Right now `main_axis_position` evaluates the lane's gap. It then walks `parent.children` in order, adding each counted sibling's `layout_extent` plus the gap until it reaches the node, and returns that sum minus `offset`. It returns 0.0 if the node is not among the children. Each child's position repeats the whole walk, so a lane of n children does on the order of n² extent evaluations. Each extent may evaluate attributes or descend into subgroups, so that is where the time goes. The evaluation context now has a per-frame `LayoutMemo`, plus `keepable` and `kept_usable` to decide when a measured result may be reused. I want lanes to use that.

My plan is to keep, per parent group, the running sums before each child, and to grow them only as far as the child being asked about. Computing the whole lane in one go looks simpler, but it would evaluate extents of later siblings that nobody asked for yet. Some of those could be mid-evaluation further up the stack and hit the cycle guard, which would make the lane unkeepable for no reason. I will factor the summing into a helper that starts from a given index and sum, and optionally appends the sum after each child. The current full walk stays as a measured fallback.

Keeping is only valid when evaluating again could not give a different answer. So the gap is evaluated inside `keepable`. If that run is not clean (an error, or a cycle-guard refusal), nothing is stored. In that case I locate the node's index and sum directly from the start with that gap; if the node is not among the children, I use the measured path, which keeps its 0.0 answer. Each extension of the sums also runs inside `keepable`. Only a clean run appends its sums, and the kept depth becomes the larger of the old and new depth. A later lookup must pass `kept_usable(depth)`, which checks that the current nesting plus the depth the sums needed still fits under `kMaxNesting`, and that nothing now being evaluated is among the expressions logged while measuring. Otherwise it falls back to measuring.

There is a reentrancy problem. While the sums are being extended, a sibling's extent might ask for a position in the same lane, and the vector and its size would be changing under me. An `extending` flag on the kept lane sends such nested questions to the measured path. The memo is a node-based map, so the reference to the kept lane stays valid while other lanes are inserted during the extension. A node id could appear twice among the children. The measured walk stops at the first occurrence, so I build the id-to-index map by iterating in reverse, which leaves the first index in place. Hidden children that are not reserved add nothing but still take a slot in the sums, so the indices match `children`.

The companion work elsewhere does the same for text measurement: `text_size` keeps width and height per node under the same rules. The evaluation context gains the memo, the recording of what is evaluated, and high-water depth tracking in `Nesting`. The comment saying nothing is cached needs narrowing to say that only layout measurements are kept.

Tests should check several things. Child positions in rows and columns must match a fresh measurement, with and without gaps, hidden children, and reserved space. A lane whose child's size depends on a sibling's position must give the same answers as before. Cyclic definitions must still yield their neutral values rather than a kept number. A repeated child id must be placed at its first occurrence. Asking for positions out of order, a later child first and then an earlier one, must give the same result as asking in order. Deeply nested lanes near the nesting limit must not reuse sums that needed more depth than remains.